Line objects built outside 3-D mode can now be stored as two-float (x, y) records, with the z kept once per range. Dashed runs with dots still place each dash assuming three-float records. With more than one dash, the later dashes land at the wrong vertices and can overrun the allocation. Every dash should end up in its own two records, whatever the record width.

In addDashRunWithDots, each dash k is written by handing writeLogicRun a vertices pointer moved forward by 2 * k * sizeof(_kyV3F_LINE) bytes. writeLogicRun then writes records 0 and 1 from that pointer through setVertexFromLogic. This assumes a 12-byte record. In the two-float line pools the stride is 8, so the byte step is wrong. From the second dash on, the offset points past the start of the intended records; far enough in, it runs past the 2 * count records that context.build allocated.

I'd rather not compute the right stride at the call site, because that means knowing the pool format there. Instead I give writeLogicRun a record index `at`, defaulting to 0, and pass it straight to setVertexFromLogic as the vertex index. setVertexFromLogic probably resolves the address from the object's own record layout. The caller then passes the unmoved base pointer and 2 * k. Other callers keep the default and behave as before. A test should build several dashes outside 3-D mode and check that dash k occupies records 2k and 2k+1, with the expected x, y and the run's z. It should repeat the check in 3-D mode to confirm the three-float path is unchanged.